The per-match services are still reached through process-wide pointers: the command manager, the world object manager and the rest. These are bound by whichever match is current. With two matches in one process, code can silently act on the wrong match. Tests and screens should reach the world and commands through the match they belong to, and the globals should go away.

The replay test picks up its command manager from g_pGameCommandManager and its world from g_pWorldObjectManager. Those pointers only mean something while some CMatch has bound them. Once the globals and the Bind/Unbind machinery go, these references must come from the app's own match instead: app->Match().Commands() and app->Match().World(). Those are the same objects the loading screen and play screen will act on, so the setup still reaches the playback world. I could keep the globals and just assert they match the app's match, but that keeps the hidden coupling I'm removing.

The same swap is needed wherever a test reads the world or map through a global. The loading fixture reads g_pZEMMap for baseItems, for example. The binding tests in the match test file go entirely, because there is nothing left to bind. The test should still pin down that LoadReplay succeeds on the match's commands and that the world plays back in Replay mode.